The balance monitor's header is tied to Qt. Its interface uses QString, it pulls in Qt-side seam headers, and its names copy the old form designer (Timer1Timer, CheckBalance). That keeps the portal logic from building without Qt, and the program should run with a native Win32 window as well as Qt on Linux.

The monitor's interface should work in plain standard strings and name its operations for what they do. Page decoding, number formatting and settings should come from the platform and settings layers rather than from Qt. Behaviour should stay as it is.

Today the header includes Clock.h, HttpClient.h and WindowSeams.h from the monitor folder, and it takes QString everywhere. TextBetween works on QStrings, and an inline PortalPageUrl builds the main-page address. The class exposes CheckBalance, RefreshBalance and Timer1Timer, plus a portalPageUrl accessor. Settings, locale and code-page handling are not injected, so the implementation reaches for QStringEncoder and QFile directly and presumably for globals. This is the reason a Win32 build would still drag Qt in.

I will switch the public strings to std::u16string and std::u16string_view. UTF-16 keeps the Cyrillic markers and status texts as simple literals. Conversion at the widget edge stays cheap on both Qt and Win32, since both are UTF-16 inside. I will use forward declarations instead of includes for BalanceView, Charsets, CheckTimer, Clock, HttpClient, Locale and StatusLine, because the header only holds references to them. Money.h comes in for Amount.

The constructor gains three references. MonitorSettings is held by reference and read at each use, so a reloaded settings file applies at the next check. Locale will format the shown amount through a private shownAmount. Charsets writes and reads the page copy in the system's 8-bit code page. The constructor comment has to state the lifetime rule and the path conventions: programFolder ends with a separator, and portalBase has no trailing slash.

PortalPageUrl and the accessor leave this header. The page address is probably better placed with the other portal wire details, and I still need to check where callers such as the operations and hand-off code get it from. The methods become checkBalance, refreshBalance and onCheckTick.

Every caller has to follow the new names: the account operations, the new controller, and whatever window code called Timer1Timer. I still need to confirm where MonitorSettings is declared and make sure the header gets it, since it is used by reference in the constructor but not forward-declared here.

Tests should pin down textBetween's edge cases: a missing start marker, a missing end marker, and an end marker that comes before the start, each giving an empty result. They should check that the first occurrence of each marker is searched from the start of the text. They should also check that checkBalance returns 0 when no balance is read, and that a settings change is picked up on the next check without rebuilding the monitor.